Two setups keep getting copied across the test suites. Signing a visitor in means setting the session's Login, UserName and Password by hand in each test. Golden tests with several cases repeat the same loop: a hard-coded list of inputs, each page wrapped with GoldenCase, then compared against the golden file. The inputs end up listed in two places, the test and the golden file, and the copies can drift apart. Tests should state only what differs between them.

Right now the sign-in tests open with three session().Set calls: Login as an int16_t 1, UserName and Password. The moderation tests have a local SignIn helper that does the same with Variant(1), a plain int, so the copies do not even agree on the type. The golden case tests build a `pages` string over a fixed list of URLs or topics and then call EXPECT_GOLDEN. The list in the test and the headers in the golden file say the same thing twice, and nothing keeps them in step. I want one fake-host method that signs in, storing Login as int16_t 1 the way the admin and online tests already do. I also want a helper that reads its cases from the golden file itself and calls a lambda for each one. The file then becomes the only list of inputs.

In this file, IDCheckTakesTheSignedInSessionOverTheFormFields switches to host.SignIn("admin", "pw-admin"). IDCheckReturnsToAddressesOfThisBoardAsText becomes an ExpectGoldenCases call on "members/idcheck_return", where the lambda builds a fresh Visit and posts IDCheck with the url. The empty url and the quoted-script url must survive as case names in the golden file, so the helper has to handle an empty case key. Some inputs are computed, like b.Id(b.secret), and the golden files have to hold the literal ids, which is why comments now note things like "5 is a topic of the private forum." The tests should still produce byte-identical golden output, and I need to check that each golden file's cases match the old lists.